Our disk-fault test library can only make a write or flush of a chosen file fail outright. Two failures that real sites hit are out of reach. One is a disk that fills part-way through a write, so some bytes land before the error. The other is the process dying mid-save, from kill -9 or a power cut. We need tests to reproduce both, choosing exactly which call the death comes at across all of a save's files. Then we can show that a save, or its retry after a refused write, never loses or doubles a clocking once a clean run follows.

Today the preloaded `write` checks whether the descriptor's path matches `KL_FLUSH_FAULT_PATH`. If `fails(fd, true)` then says this call is the one to refuse, it returns -1 without touching the file. `fdatasync` is hooked the same way, and the library also plays Linux's habit of taking unwritten pages as clean after a failed flush. What it cannot do is let some bytes through before the error, and it has no way to stop the process at a chosen point. So the save's recovery from those two cases goes untested.

For the partial write, I want it to behave like a real short write, not an invented error. POSIX lets `write` return fewer bytes than asked, and a careful caller then writes the rest and only then sees ENOSPC. So when `KL_FLUSH_FAULT_PARTIAL` is set and a call is due to fail, I write the front half (`count / 2`) and report that length. I keep the errno in `errorOwed`, and the next write of a matching file returns -1 with it. A count below 2 cannot be split, so it fails whole as before. The half that does land goes through the same `rewritten` bookkeeping as any write, so the lost-pages model stays consistent. `errorOwed` is one atomic for the whole process, not per file. "The next write of a matching file" is what I mean, since the tests aim one path at a time, but it is worth stating in the header comment.

For the kill, I use SIGKILL sent to the process itself. It cannot be caught, so no destructor, atexit handler or Qt cleanup runs, which is how kill -9 ends a process. It still does not drop the kernel's page cache, so bytes already written survive. That is process death rather than a disk losing pages, and the existing lost-pages handling covers the other side. The kill must come before the call reaches the file, so a test can stop the run "just before write n" and step n from 0 until a run completes. Once n passes the number of calls, the run ends as it would, and that is the test's signal to stop.

A save spans several files: the journal, the pending record, the payroll file and the archive copies. A single glob cannot name them all, so `KL_FLUSH_FAULT_KILL_PATH` takes ':'-separated patterns. It falls back to `KL_FLUSH_FAULT_PATH` so the simple case needs one variable. The kill count (`killCallsMet`) is kept apart from `callsMet`. That lets one run both refuse a payroll write once and die at a later call, which is the "second try" scenario. `killWhenDue` runs first in both hooks, ahead of `matches`, because its paths can differ from the failure path. Each pattern is copied into a `PATH_MAX` buffer with `snprintf`. Since `fnmatch` runs with flags 0, a '*' also matches '/', which the existing patterns already rely on.

The header comment needs both variables described, including the numbering from 0 and the fact that the kill comes before the call. `<signal.h>` has to be included. The code also uses `strchr`, `strlen` and `snprintf`, so I should check that those headers are already pulled in.

Tests should pin down several things. A payroll write refused once, whole or partly, is rewritten with its archive copy, the run succeeds, and ERROR.TXT carries no "Cannot write". A flush refused once is written again. Most of all, a kill at every write and flush of a download's save, and of the second try after a refused write, followed by a clean run, leaves the payroll file and the archive holding each clocking exactly once. That should hold for a legacy clock and for a paging-family clock.